A changed text window asks its own save question when it closes. It has its own Yes/No/Cancel answer type and its own test seam. Every other window's close follows a shared rule. The text window should ask and answer by that same rule, so that tests, prints and requests all drive one question instead of two.

Today FormSub::QueryUnload calls a local askSave. That function returns No while a request is being served and puts the question into AnswerText. Otherwise it calls FormSub::saveQuestion, or shows a QMessageBox with Yes/No/Cancel. On Yes it finds the text file and runs File Save Text itself, and it keeps the window open if the text is still changed afterwards. I want this to go through the shared close question in commands/close_question.h, using CloseAfterQuestion with the text, title and routine name. The Yes branch moves into a private saveText() that returns true once the text is saved. FormSub's SaveAnswer enum and saveQuestion seam then go away, along with the QMessageBox include.

Every test that replaced FormSub::saveQuestion has to switch to veldra::commands::closeAsker and CloseAnswer. This test file is one of them: batch edit answers Yes and the batch file gets saved. Cancel becomes StayOpen, and it should still keep the text untouched. In the child-window test, a Yes whose save fails still keeps the window and shows an error, and No closes it. The printing fixture answers No so a changed text window closes without asking.